On X11, the rename-preview window does not stay tied to the main window. It can fall behind it, get its own taskbar entry, and be placed on its own by the window manager. It should behave as a child window of its opener.

PreviewWindow is a QWidget built with a parent and the Qt::Window flag, so it gets its own top-level window. Qt sets WM_TRANSIENT_FOR on X11 only for transient window types such as dialog and tool windows. For a plain Qt::Window the window manager is never told which window owns the preview. So it can stack below the main window, show up in the taskbar and skip centering over its parent. Switching the flag to Qt::Dialog keeps the parent and gives that hint. Qt::Tool would also set it, but it usually means a small utility palette with a thin title bar and can hide when the app loses focus, which is wrong for a full preview. I am not making it a QDialog, because modality and exec() semantics are not wanted here.

I also need to check the other PreviewWindow constructor above, and any place that shows the window, in case it relies on Qt::Window. A test should check that windowFlags() include Qt::Dialog and that the parent is still the given widget.